The clipboard tests check what our X11 clipboard owner advertises, but not how it answers individual conversion requests. The TIMESTAMP target should come back typed as INTEGER. A target we never offered, such as image/png while text is held, should be refused outright, never answered with a leftover reply. Separately, the helper mode selected by --serve-clipboard should win wherever it appears on the command line, even between other mode flags. Without that, a different mode could run where the clipboard helper was intended. These behaviours need tests so they cannot regress unnoticed.

Today the copy test asks for TARGETS through xclip and checks the list. It requires TARGETS, TIMESTAMP, UTF8_STRING and text/plain;charset=utf-8, and requires image/png to be absent. A list can be right while the answers are wrong. An owner could advertise correctly, then reply to TIMESTAMP with the wrong property type, or meet a request for an unoffered target with whatever it sent last. xclip hides the reply type and whether the request was refused, so I want a raw X11 client that issues a conversion and returns the atom the owner reports. TIMESTAMP must report XCB_ATOM_INTEGER. image/png must report XCB_NONE, meaning refused. I make this check straight after the TARGETS check, while our program still owns the selection, so the refusal really comes from us.

For command-line precedence I run the binary with --serve-clipboard placed between --capture and --instant, stdin from /dev/null and stderr merged into stdout. If the helper mode wins, it reads an empty payload and must exit with status 1, printing exactly "quorvelle: empty clipboard payload\n". Any other mode would give a different status or different output, so matching both is a tight check. Putting the flag in the middle, not first, is the point: it shows the flag is found wherever it stands. The test runs after the hostile-payload loop, which leaves "kept" on the clipboard, so it disturbs no earlier assertion.

The hostile payload table has two entries whose image header ends in \x00 right before the literal letters "abc" and "abcde". Those must stay as separate adjacent string literals. A hex escape keeps consuming hex digits, so merging them would read the a, b and c into the escape and change the payload. The formatter now splits these entries across several lines. I keep the literal boundary where it is and let the layout follow, so the bytes under test do not change.

Whether the owner code already behaves this way, or needs a fix to refuse unknown targets and to type TIMESTAMP replies, I still need to check before relying on these tests.